The end-to-end test that deciphers the logged key exchange with the proposed key assumes the exchange is the first pair of frames in the log. A session can open and close with a key exchange, and the card keeps the last key. The test should check the exchange whose key actually stays in effect.

Today the test runs `info`, reads frames.log and requires the first frame to be a host `CMD_KEY_EXCHANGE` and the second a card reply with `CMD_KEY_EXCHANGE + 1`. It then reads the proposed key from `frames[0]` and deciphers `frames[1]`. When a session sends a key exchange both at the start and at the end, the first pair is not the one whose key the card ends up holding. The test then pins the wrong exchange, and later frames would be checked against a key the card has already replaced. I don't want to fix it by counting on exactly two exchanges or a fixed position, because that ties the test to how many exchanges happen.

Instead I scan for the last host frame whose first byte is `CMD_KEY_EXCHANGE`. I stop the loop at `i + 1 < frames.size()` so a following frame always exists, and I assert that one was found. Then I require the next frame to be the card's reply. Last, I erase everything before that index, so the rest of the test, which works on `frames[0]` and `frames[1]`, stays as it is. The scan reads `frame[0]` without a size check, so this assumes logged frames are never empty, as the old assertions did. The test should pin down that the last exchange deciphers with its proposed key.